The season sheet that the map presents is an empty placeholder view controller. The app should present the real season sheet there, so it follows the map's season and upcoming-race announcements, and a test should be able to swap in a different sheet, or none. Tests that only care about the map should keep getting a bare sheet, so the real sheet's own preloads don't reach the test hosts.

Today the constructor sets `makeSeasonSheet_` to a namespace helper `makeSeasonSheet` that returns a plain `ui::ViewController`. So the presented sheet is always an empty controller unless something replaces the factory. `presentSeasonSheet` calls the factory when one is set; with no factory it gets nullptr and returns without presenting anything. I'll have the helper build a `SeasonViewController` and stop storing it in the constructor, so that constructor becomes `= default`. In `presentSeasonSheet`, an empty factory then falls back to the helper. This makes the meaning of an empty `SeasonSheetFactory` plain: it means "the real sheet." I'll note that beside the type and the member in the header. I keep the factory for injection instead of hard-wiring the real sheet, because tests need to override it. The early return on a null sheet stays, which covers a factory that returns nullptr.

In the map tests, the real sheet would run its own preloads against the test hosts. So the tests need one helper that creates the map and installs a factory returning a bare `ui::ViewController`, and `start()` and the layout tests should use it. One test, the offline-season one, clears the factory before the view loads. A test should show that, with the factory cleared, `seasonSheet()` is a `SeasonViewController` and that its `upcomingRaceIndex` matches the map's, which proves the real sheet follows the map's announcements.